The helper that files each parsed entity record into the per-kind entity lists is spread across seven near-identical overloads, one per record type (line, arc, point, text, dimension, solid, block). Each copy repeats the same template header and differs only in the target list and entity kind, so the routing is hard to read at a glance and easy to get wrong when a kind is added or changed. I want this routing to live in one place. Callers should see no change: every record still goes to the same list with the same kind and index as today.

Right now `Add(EntityLists<L>&, Objects&, const X&)` is declared once for each of `TclpEntSen`, `TclpEntEnko`, `TclpEntTen`, `TclpEntMoji`, `TclpEntSunpo`, `TclpEntSolid` and `TclpEntBlock`. Every overload forwards to `AddTo` with the matching list (`lines`, `arcs`, `points`, `texts`, `dimensions`, `solids`, `inserts`) and `EntityKind`. `AddTo` pushes the record onto that list and appends a kind/index pair to `objects`. The logic is trivial, but the mapping from record type to list is written out seven times.

I'll merge these into one template that also deduces `Rec` and picks the branch with `if constexpr` and `std::is_same_v`, which means including `<type_traits>`. A traits struct that maps each record type to a member pointer and a kind would also work. For seven fixed cases, though, it adds more machinery than it saves, and a single chain keeps the mapping in one readable spot. The `DrawingStore` version of `Add` below this is a separate overload on a different first parameter, so I don't expect the two to become ambiguous. I should still check its body and the other call sites to confirm they resolve to the new template.

Edge cases matter because exact type matching behaves differently from ordinary overload resolution. `Rec` is deduced from `const Rec&`, so const is stripped and a plain record of each type matches its branch. A type derived from one of these records, or one that only converts to one, would not match any `is_same_v` test the way it matched an overload before. It would fall through to the final `else` and be pushed into `inserts`. That probably fails to compile unless the type converts to the element type of `inserts`, but I need to confirm that no caller passes such a type. `TclpEntBlock` is now handled by that catch-all `else` rather than by its own test.

A test should build an `EntityLists` and an object list, add one record of each of the seven types, and check three things. Each record lands in the right list. Each object entry carries the right `EntityKind` cast to `int32_t`. Each index equals that list's size minus one at insertion time. Adding two records of the same kind checks that the indices increase.